Only the reminders grid refuses a typed date that is not a real day, or that lies outside the range the date picker can show. Other screens with a date column in a grid accept free text there. That text breaks sorting by date, leaves the date picker blank, and can lose a record's date, such as a trip's. Every grid date column should check typed dates the same way, with a message naming what it belongs to.

Today the checking lives privately in the reminders screen. It has its own dayFormat, parseTypedDay and a DayDelegate. The delegate shows four-digit years. It accepts either the short locale form or the ISO form. It refuses a bad or out-of-range day with a message about "the reminders". It keeps the row's time of day, and it clears the date when the cell is emptied. The range comes from frmReminders::firstDay/lastDay. Other grids would have to copy all of this, so instead I move it into the shared kit. The header gains firstDay, lastDay, dayText and acceptTypedDates(grid, column, keeper). The keeper word goes into the refusal message, so each screen gets its own wording without subclassing. The delegate takes the grid and shows the message on grid->window().

The reminders screen then calls the kit version. Whatever still uses reminderDayText and frmReminders::firstDay probably needs to be reconciled with the kit's range. Grids on other screens, such as the trips screen, need a look to find their date columns and install the delegate there.

Tests should pin down the following:
- A day typed in the locale form is stored as FieldValue::fromDate.
- An ISO date is accepted.
- A trailing time such as " 09:30" or "T09:30:00" survives a new day.
- An unchanged cell writes nothing.
- An empty cell clears the date.
- Text that is not a date, or a day just past lastDay, leaves the stored value untouched.
- A two-digit-year locale still displays four digits.